When a fill-in or short answer is graded by an overriding text, the inline record export still takes the answer kind and the blank check from the element itself. A picture answer with an overriding text can end up ungradable. A blank overriding text can also be written as a right answer that credits an empty response. The export should grade by the overriding text whenever one is set.

Today WriteInlineRecord gets the kind from GetOnlineAnswerText, which classifies the element. A picture alone cleans to a blank string and is marked ungradable. When part.override is set, the only change is narrowing `whole` with the 8-bit checks on correctText and units, and kinds[k] stays whatever the element gave. So an overriding "circle" on a picture is lost. An overriding blank text on a text element keeps the element's kind and would credit a blank response. The IMS converter has the same fault, so both get the same rule.

With an override, a trimmed-empty correctText makes the part ungradable. Otherwise, if the part asks for text or numeric, the asked kind replaces the element's. Other asked kinds keep what the element gave. `whole` is then reset from the overriding text and units alone, since the element's own 8-bit trouble no longer matters. The alternatives check still applies when the kind is text. A test should export a bare picture, a blank override and a picture with the override "circle", and should see only "circle" graded, except in Moodle, which reads no overriding answer and grades "seven".